The stores answer "is there at least one such row?" in many places, and each place writes its own query for it. Some add `LIMIT 1` and some don't. Some check for an empty result set and others check for a null scalar. The duplicated boilerplate also makes simple predicates hard to read. I want every existence check in the holiday, manager-mapping, name, employee and company stores to work the same way and use one shared form. Each call site should then say only which table and condition it is asking about. Behaviour seen by callers must not change.

Today every existence predicate in these stores builds a full statement by hand. `HolidayStore::anyList`, `listExists`, `yearHasList`, `lineExists` and `isHoliday` each prepend `SELECT 1 FROM`, append `LIMIT 1`, run `m_conn.query(...)` and negate `isEmpty()`. `saveLine` does the same job differently: it calls `c.scalar(...)` and tests `isNull()`, once to see whether another list exists for the year and once to see whether the current list has any lines. The other stores drift further. `CompanyStore::exists`, `NameStore::exists` and `ManagerMappingStore::heads` omit `LIMIT 1`, and `heads` uses the scalar form. Nothing is broken, but the drift means each new check is written from scratch, and the differences are easy to miss.

I plan to add a small shared helper, `anyRow`, in a header the stores include. It takes the connection, the text that follows `FROM` (the table plus its WHERE clause) and the bound parameters. The helper probably owns the `SELECT 1 FROM` prefix and the `LIMIT 1` suffix, and it returns whether a row came back. Call sites then read as a table and a condition. I am choosing a free function over a member of each store or a method on the connection. A free function serves all five stores without touching the connection class. It can also be called on the `c` used inside `saveLine` as well as on `m_conn`, so it has to accept whatever type `c` is. I will check that `c` is the same connection type. I will also keep the parameters as the same `QVariantList`-style list the stores already pass, so values like `zv::db::dateParam(day)` and `{listKey, year}` go through unchanged.

Behaviour should match. A `SELECT 1` column is never NULL, so the scalar-null tests and the empty-result tests give the same answer. Moving those sites to the helper therefore keeps the `YearTaken` branch in `saveLine` intact. The negation has to move carefully: the second `saveLine` check currently reads "scalar is null", which becomes `!anyRow(...)`. For the sites that lacked `LIMIT 1`, the helper adds it, which only stops the scan earlier.

Three call sites build their FROM text dynamically. `NameStore::exists` concatenates `m_t.table` with `keyIs()`, so I need to confirm that `keyIs()` yields a clause that ends cleanly enough for a trailing `LIMIT 1` to follow. `NameStore::inUse` concatenates `m_t.keyColumn` into a WHERE clause, which is fine as long as the helper appends rather than parses. `EmployeeStore::referencedBy` loops over table names and appends ` WHERE Sys_Emp_Num = ?`, which maps directly onto the helper.

Beyond the stores listed, other stores may have the same pattern and should be checked. Each converted file needs the new include. While I am in these files I will let the formatter reflow long statements such as `yearOf`, `lines`, `CompanyStore::company` and `ParameterStore::probe`. That reflow is layout only.

Tests should pin true and false for each converted predicate against a seeded database. They should cover a table with rows and without rows, a matching and a non-matching key, and a date that is and isn't a holiday. `saveLine` needs a case with two header lists for one year where the current list has no lines: it must still delete that header and report `YearTaken`. A test should also cover `referencedBy`, so that it returns the first table that references an employee and an empty string when none does.